A metric name containing a double quote or backslash must come out as valid JSON in the comparison report everywhere it appears, including as a key of the "errors" object. Otherwise a name like q"x\ can produce malformed JSON that downstream tools cannot parse.

A CSV header can legally carry a quoted name such as "q""x\", which the parser reads as q"x\. comparison_json writes metric names in at least two places: the "metrics" array and the keys of the "errors" object. The names in the array are probably escaped already. The error keys are written by a separate path that I still need to check, and it likely emits the raw name. If so, an error against such a metric breaks the JSON. The fix is to send every place a name is written through the same string-escaping helper, rather than special-casing the errors map. Any other keyed object, such as "average" and "sequences_averaged", also needs a look.

The test builds two files with that header. In the first file the metric is non-monotonic (30, 29, 33). The test then checks that both the metrics list and the errors entry show q\"x\\, with the quote and the backslash each escaped.